The run tests repeat the same helper code across several files. Each one loops over every gamelist to write or compare it, wraps BuildRun in a try/catch to turn a RunError into its message, and writes a small shell script and marks it executable. This file, the modern-emulator run tests, the emulator tests and the fault tests each carry their own copy, with small drift between them. I want one shared set of test helpers that these files use, so a change to how gamelists are checked, or how a run failure is reported, is made in one place. The tests must keep checking exactly what they check today.

In this file RunTest has its own ExpectGamelists. It loops over kGamelistCount and builds each path from GamelistFileName(id). When content is given, it compares every file to that content. When content is nullopt, it checks that no gamelist file exists. RunFailure calls BuildRun inside a try block and returns the RunError message, or "no failure". The golden test compares each gamelist with the file of the same name under golden/expected. Two tests seed all the gamelists with "old\r\n" using their own loop. ModernRunTest, the emulator tests and FaultTest each hold similar copies: WriteScript, MakeExecutable, FieldsOf, a try/catch wrapper, and loops that write and read the gamelists. The fixture setup in ModernRunTest, which lays out the sample emulator and its mame.ini, is also something other run tests would probably want.

I'll put these helpers in one shared test header, included next to test_support.h. It holds a gamelist writer and two checkers: one for a single expected content, which may be nullopt, and one for a folder of expected files. It also holds a RunFailure that takes state, view and an optional summary, a general FailureOf for any action, and the script helpers. I'm not folding all of this into test_support.h. These helpers depend on the run and the gamelist names, while test_support.h stays generic. Inside RunTest I keep thin ExpectGamelists and RunFailure members, so the test bodies don't change.

There is one edge case to watch. RunTest's RunFailure returns "no failure" on success, but FaultTest's Run returns "". So the shared RunFailure has to keep one convention, and I need to check that FaultTest's assertions still hold under it. Since FaultTest now delegates directly, the shared function has to agree with what FaultTest expects, and that needs a look. The nullopt case of ExpectGamelists must still check that the files are absent, not that they are empty. FaultTest wrote its gamelists through GamelistNames(), and the other files looped over ids, so the shared writer has to cover the same seventeen files. Even once the copies are gone, this file still includes run_error.h.

No new test is needed. The goal is that every existing test passes unchanged. That includes the golden comparison, the status texts, and the locked-folder test that checks the "old\r\n" gamelists are left alone. Passing those shows the shared helpers do what the local copies did.